A year's bank statement can hold hundreds of thousands of movements. Today each is kept as a full movement record with about ten texts of its own, so reading, importing and pairing a long statement uses far too much memory. The statement should keep its movements compactly and still give each one back exactly as it was read: every text, including empty, accented or very long ones, plus the dates, amount, reversal flag and line. Copying a statement should stay cheap, and loops over all movements that need only one field, such as the amount or currency, should not rebuild whole movements.

Right now `TBankStatement::movements` is a `QList<TBankMovement>`. Each movement carries its own QStrings: movement id, currency, counter account and bank, name, message, VS, KS, SS and entry key. That is one heap block per text, stored as UTF-16, and for a statement with hundreds of thousands of movements the overhead is far larger than the data. The importer already works around this by moving the movements out of the statement into `TImportRow::m` so a long statement is not held twice. That is a sign the per-movement layout is the real problem.

I want a container type, `TBankMovements`, that packs the texts one after another into blocks of UTF-8 and keeps the dates, amount, reversal flag and line next to them. The layout lives behind a private `Data` struct held by a `std::shared_ptr`, so the header stays small and copies share. A write calls `detach()` first, which gives copy-on-write without anyone relying on the shared pointer. I'm not making it a list of some smaller struct. The texts are what cost, and packing them into shared blocks is what actually cuts the count of allocations.

Since nothing is stored as a `TBankMovement` any more, `at()` builds one fresh and returns it as `const`. That keeps people from writing `movements[i].vs = …` and expecting it to stick. Changes go through `replace()`. `append`, `operator<<` (for a single movement and for a `QList`), `clear`, an initializer-list constructor and a forward `const_iterator` let most existing code that builds or loops over movements keep compiling. Range-for still works, it just makes a copy of each movement. For hot loops I'm adding single-field accessors: `amount`, `booked`, `reversal`, `isCredit`, `line`, plus the texts `movementId`, `vs` and `currency` through a private `text(i, field)`.

Callers have to change where they took references or moved movements out. The currency check in `TBankImport` becomes an index loop over `currency(i)` and `line(i)`. The import rows stop owning a moved movement and store the statement and movement index, which probably means `TImportRow` and everything that reads `row.m` need a look. In the CAMT reader, the entries collect into `TBankMovements`, and the turnover loop uses `amount(i)`, so it now adds to `debitTurnover` and `creditTurnover` directly instead of calling `AddTurnover` with a whole movement. The statement date falls back to `booked(size()-1)`. The other readers and `AddTurnover` users still need checking.

Edge cases I have to cover: empty texts versus present ones, an invalid booked or value date that has to round-trip as invalid, non-ASCII text whose UTF-8 length differs from its QString length, and a text bigger than any short length encoding or a single block, like a message of a million and a half characters. A movement right at a block boundary must not get split badly. Negative amounts have to keep their sign. `isCredit` means strictly greater than zero.

The test should put ten thousand varied movements in, with a huge one inserted in the middle and a bare one at the end. It should check that `at(i)` matches every field and that each single-field accessor agrees. It should also check that a copy taken before a `replace` and an append still holds the old movement while the original holds the changed one.